The RTU master tells listeners when a request's result is delivered through Finished() and logs each frame through FrameLogged(), but nothing says at the moment a request leaves the line. Observers such as a line view or a pacing bench need that moment as it happens, with the request's id, its outcome and its time, to line it up with the logged frames.

Right now end() and the on-line branch of abortAll() put an RtuResult into ended_, reset onLine_, set lastEnd_ and move on. Delivery to listeners happens later through postDelivery(), so Finished() arrives after the fact, possibly batched with other results. The point where the line goes free is visible only by reading lastEnd_. I want a RequestEnded(id, outcome, at) signal emitted at that very point. I emit it after onLine_ is reset and lastEnd_ is updated, so a slot sees the master's state already moved on. That means I copy onLine_->id into a local first, because the reset clears it.

In end(), the emit goes before postDelivery() and pump(), so it comes ahead of Finished() and ahead of the next request starting. In abortAll(), publishLog() runs before the emit, which keeps the promise that the frames that ended the request are logged first. Queued requests that abortAll() drops never reached the line, so they get no RequestEnded. The header needs the signal declared with a comment stating this ordering. A test should pin three things. There is exactly one RequestEnded per on-line request, carrying the right id and outcome. Aborted is reported for the on-line request only. The signal fires after its FrameLogged frames and before Finished.